The helper program that holds the pedal as the active window prints only how many interfaces it holds. The guest test that kills it needs to know which process to kill. The printed line should also give the helper's process id so the test can target that exact process.

Today the helper builds the window, makes it active, runs Timer1_Timer once, and prints "held=N" from window.Hold().HeldCount(). Then it sits in QApplication::exec() until something kills it. The guest test reads that line to learn when the hold is in place. The line says nothing about which process holds it. The test may launch the helper through some wrapper, so the pid it has on hand is probably not reliable, and it should take the pid straight from the helper. I add " pid=" plus ::getpid() to the same line and include unistd.h. Keeping it on one line means the test still waits for a single readiness line and gets both values at once, with no second read that could race.

The header comment needs to describe the new line format. On the test side, the reader should parse pid after held, and the kill should go to that pid. A test should check that the held count is still read correctly with the extra field present. It should also check that killing the printed pid releases the interfaces.